When a save fails partway and the session cannot roll the files back, the pair on disk may now hold what that save wrote, not what the session last read or wrote. The next check for outside edits then probably reports the data or names file as changed by someone else, although only this session touched it. That false alarm should go away: bytes from the session's own failed save should count as its own. Opening a file should clear that state.

Today the session remembers one stored picture of the pair. The members m_storedCount, m_storedRecords, m_storedNames, m_storedDataSize and m_storedNamesSize are filled by rememberStored from m_table and the given sizes. changedFile compares a fresh OnDisk read against them and returns the name of the file whose size, count bytes or leading bytes differ. A save that wrote some bytes, failed, and could not undo them leaves the disk matching neither the old picture nor anything else the session knows. So the session blames an outside change it made itself. I need a second picture: what the failed save attempted, kept beside the last good one.

To hold two pictures I group the five fields into a Stored struct. I replace rememberStored with a const storedTable that builds a Stored from m_table and the sizes, so a caller can put it in m_stored or in an optional m_attempted. In open I collect the sizes in a local outside the try, assign m_stored after the commit, and reset m_attempted, since a fresh read ends any doubt. createNamesFile updates m_stored.names and m_stored.namesSize directly. changedFile, and probably the save path that sets m_attempted, need a look so that a match with either picture counts as unchanged. Tests should cover a save that fails with no rollback and then checks for changes with either state on disk, a real outside edit still being reported, and reopening clearing the attempt.